An element handle can only reach a child element by giving its name, so a caller cannot walk all child elements in document order when the names vary or repeat. Walking them should skip text, comments and CDATA. The header comment on the written text form should also state escaping precisely.

Today CElementNode offers operator() to find a child element by name and operator[] for attributes. Nothing lets a reader go through an element's children without knowing their names beforehand, and a name-based lookup cannot reach the second of two same-named siblings. I want a first-child and next-sibling pair on the element handle. Both should return only element nodes and skip text, comments and CDATA, so a caller keeps working with elements. Each should return an empty handle when nothing follows, and an empty handle should give empty results rather than fail, just as the existing lookups do. An iterator or a vector of children would also work. A pair of calls fits the existing handle style better and keeps the interface small.

A test should parse mixed content, for example text, a comment and CDATA between the elements, and check the visit order of repeated names. It should also check that an element with no children and a default-constructed handle both give empty results. While in the header I am also making the text-form comment precise: tab, line feed and carriage return are escaped in attributes, and &, < and > are escaped in text content.